When the AAX host changes a parameter (automation or a control surface), the plug-in's value updates, but the knobs and sliders in the open editor do not move to match. Only the UI-change hook runs. Host changes should reach the editor's controls at the next idle tick, on the main thread, so the interface always shows what the host is doing.

Today UpdateParameterNormalizedValue runs on the host's calling thread. It sets the normalized value, calls OnParamChange with kHost and then RequestParamChangeUI. At the next TimerWakeup the test sees only "OnParamChangeUI 0 1". That path probably just fires the hook and never pushes the value into the editor's controls, so the graphics stay stale. The route that does move controls is SendParameterValueFromDelegate. The controls then call OnParamChangeUI themselves with kDelegate. It has to run on the main thread, so it cannot be called from UpdateParameterNormalizedValue. I plan to give each parameter an atomic pending flag, held in a unique_ptr array of std::atomic<bool>. The host thread stores true with release. TimerWakeup exchanges each flag with false using acquire and, if it was set, sends GetParam(i)->Value() as a plain value before OnTimer runs.

Flags rather than a queue are a good fit because several host updates between ticks collapse into one send of the latest value. There is also no allocation on the host thread. The array gets at least one element when nParams is 0, and the constructor clears the flag of each parameter. The master bypass returns before a parameter index is reached, so it still reaches no hook. The test should check three things. First, the tick records "SendParameterValueFromDelegate 0 25.000000 plain" on the main thread. Second, a second tick adds nothing. Third, bypass adds nothing. The test should not depend on how many events follow, since the delegate path may add its own.